The settings records have no place for several things the game now needs to be configurable. On the server, there is no way to name the server for status queries, to list the master servers it should announce itself to, or to turn the compact snapshot stream off. On the client, players cannot switch on smoothed motion, opt out of compact snapshots, set where "Find Servers" broadcasts or which master servers it asks, or enable and tune a gamepad and choose which button does what. These should be settable from the settings files and menu. Defaults should keep existing files and games behaving as before.

Today ServerSettings holds only four-byte numbers, ending with VERIFY_NEW_CLIENTS. The key table in the server settings reader depends on that: its static_assert checks that the number of keys times four equals sizeof(ServerSettings). ClientSettings holds the screen and server fields, PLAYER_NAME, VOLUME and a KeyBindings of single characters. Nothing describes snapshot format, smoothing, discovery or gamepads, so the code that needs those values has nowhere to read them from.

For the server I add COMPACT_SNAPSHOTS as an int defaulting to 1, plus two text fields: SERVER_NAME, defaulting to "Zorbix", and MASTER_SERVERS, empty by default. Both are SETTINGS_BUFFER_SIZE long, one word each because that is how the reader supplies values. I put the text after every number so the int/float key table can stay one entry per four bytes. The static_assert then grows to add the text keys times SETTINGS_BUFFER_SIZE, and it still catches a field with no key. The obvious alternative is to mix the text fields in wherever they fit by meaning, but that would break the simple size arithmetic the check relies on.

For the client I add SMOOTH_MOTION defaulting to 0, so a file without the key still draws the newest snapshot as before. I also add COMPACT_SNAPSHOTS defaulting to 1, a 16-byte BROADCAST_ADDRESS defaulting to "255.255.255.255", MASTER_SERVERS, GAMEPAD defaulting to 1, and GAMEPAD_DEAD_ZONE as a percent defaulting to 20. The gamepad buttons go in their own PadButtons struct of SDL game-controller names, each PAD_BUTTON_NAME_SIZE (16) bytes long, mirroring how KeyBindings is nested. It has to hold only char arrays, so the reader can assert that its key count times PAD_BUTTON_NAME_SIZE equals sizeof(PadButtons) and walk it with member pointers. KeyBindings itself is not touched, so its existing size check still holds.

Other code has to follow. The client reader parses the new keys. The dead zone is accepted only from 0 through 95, and text goes through copy_if_fits with a minimum length of 1. The client writer appends the new lines after the 21 original lines so older readers keep working. It skips empty text, because an empty value would swallow the next line, and an absent key simply reads back as empty. The config menu gains items after the first games' items, so those keep their places, and it asserts that the total equals CONFIG_ITEMS. That constant probably needs raising where it is defined, with CONFIG_ITEMS_FIRST introduced there too. The server reader needs a text-key path that ignores empty values.

A test should pin the exact saved text with defaults: the old 21 lines, then the new ones, with MASTER_SERVERS left out because it is empty. It should then change SMOOTH_MOTION, MASTER_SERVERS and a pad button, save, reset, reload, and check that those values survive the round trip.